Several source files each carry their own private copy of the same small helper that prints a returned error report and then frees it. The copies drift: some use an early return, some a nested if. One shared, consistently behaving way to log and discard a non-fatal error is wanted, so there is no duplicated code to maintain.

In CTargetBase, an anonymous-namespace printAndDrop takes a CError*. It returns if the pointer is null and otherwise calls CError::print and then CError::destroy. notifyChanged uses it twice: once for the receiver's runEvent result on changeEvent, and once for the cached target's "request-view-area-updates" event. The audio editor wrapper, CReadOut, CWindowSharedData's prepare pass, the file dialog code and probably the view code each define the same helper. The view code's copy is only for renderer reports.

The logic belongs with the error type, so I'm moving it to a static CError::printAndDestroy. It keeps the same null check and order: print first, then destroy. Then I delete each local copy and switch the callers over. Every call site already passes a possibly-null CError* and ignores the result, so behaviour does not change. A test should check that passing null does nothing, and that a non-null report is printed once and then freed. I also still need to check the CError header for where the new declaration goes.